When the output folder is opened after a run and nothing can open it (no file manager on the bus and no desktop handler such as xdg-open), nothing happens and the user gets no feedback. Each folder that cannot be shown should be reported to the user, not silently lost.

Today FreedesktopFileManager takes an openFolder callback returning void. When the FileManager1 service is not on the bus, ShowItems falls back to calling it once per distinct folder. main wires that callback to QDesktopServices::openUrl, and openUrl already returns whether it succeeded, but the result is thrown away. So a failure never reaches RunWindow::OpenOutputFolder. I'll make the callback return bool and give ShowItems an optional notShown callback. In the fallback, any folder where open is missing or returns false gets passed to notShown, if one was given. Reporting per folder keeps each missing folder visible, where a single overall flag would not say which ones failed.

The answer can come back asynchronously, after the window has closed, so RunWindow captures a QPointer to itself and the MessageBoxes pointer, then shows NoProgramToOpenText as a warning. Main's lambda must return openUrl's result. FakeFileManager's override needs the new signature. A test should pin that with an opener that always fails, both folders are reported once each, in the order they are first met.